Locales whose long time format puts the AM/PM marker before the hour ("AMPM h:nn:ss") cannot round-trip. They write the hour on the 24-hour clock, for example "PM 13:05:00", and the time reader refuses that hour when a marker sits beside it. Such text should read back as the time it names.

Today the randomized locale table kLongTimes deliberately leaves out "AMPM h:nn:ss". Its comment explains why: a marker before the hour leaves the hour on the 24-hour clock, and the reader refuses a 24-hour hour beside a marker. Reading that hour is fixed in the parser elsewhere. In this file I add the pattern to kLongTimes and shorten the comment so the pattern gets exercised, rather than keeping it excluded as a known gap.

The parser should accept a 24-hour hour only when the marker comes first and agrees with it. "PM 13:05:00" reads as 13:05, and "AM 0:30:15" as 0:30. Hours 1 to 12 keep their 12-hour meaning, so "AM 12:30" reads as 0:30. Contradictions and out-of-range hours must still fail: "AM 13:00", "PM 0:30", "PM 24:00", an unknown marker such as "A 23:00", and a marker after the hour. Tests should cover these cases for both StrToTime and StrToDateTime, plus a round-trip locale using "AMPM h:nn:ss".